Today, a calibration frame whose origin marker cannot be found, or whose origin does not sit in the lattice, gets no correspondences at all. This happens often when a glare, a shadow's edge or blur hides one marker. A single corner that breaks the lattice also throws away the whole frame, even when every other corner is good.

The wanted behaviour:
- A frame is still labelled from any two markers that fit the board.
- A placement that cannot be decided is refused.
- A bad corner is dropped and the rest of the frame kept.
- Callers can ask for every kept correspondence to be refined.

Today `labelFrameGrid` finds the marker cells and calls `labelGrid`. When the origin is missing or `chooseOrientation` gives `None`, it writes nothing. When the correspondences fail `latticeReason`, the frame gets point count 0 and loses all `inGrid` flags. `latticeReason` takes the two node containers. It keys a map by rounded pattern label, so two corners that got the same label silently overwrite each other and the conflict is never reported. That is a real failure mode when cells are met from two sides.

For the lost-marker case, the other labelling file already has what I need once it is exposed. I am splitting the BFS out as `walkGrid`, turning steps 3 and 4 into `placeGrid` with an explicit `GridPlacement` (orientation plus the origin's walk labels), and adding `walkOffsetOf` as the inverse map. With those, the fallback can hypothesise a placement from any two of the three printed markers: the origin (0, 3) is bright, and (0, 0) and (1, 1) are dark. I am listing them as `kPrintedMarkers` in the header so the marker check and the fallback share one table.

A marker that the primary search missed may still be detectable against its neighbours. The header documents that rule: contrast of at least `kMinCellContrast` against the median rim of at least `kCandidateNeighbours` neighbours, with the spot depth `kSpotEvidence` of that difference. I could instead loosen the primary search, but that would risk false markers on frames that label fine today.

The hard edge case is the pair of dark markers alone. The two placements they allow differ by a half turn about corner (0, 0), which sends column X to 1 − X, so board columns −5..5 become −4..6. When the origin's spot cannot be seen, I decide from the margin columns one beyond the board's first and last. The right placement's margins alternate by less than `kFlatMarginShare` of the board contrast measured on the origin's column. The wrong one has a real board column among its margins, which alternates by more than `kBoardRowShare`. If neither test is clear, the frame is refused rather than guessed; a wrong half turn would be far worse than a lost frame.

For lattice breaks, rejecting the whole frame is wasteful. `latticeReason` now takes a vector of `LabelledPoint` (probably from `grid/point_check.h`, which is why the header includes it). It reports duplicate labels explicitly. The caller deletes the offending corner's cells (`deleteCellsAt`), clears labels and relabels, up to `kMaxDroppedCorners` times, then refuses. A false marker still refuses outright, since dropping corners cannot fix a wrong origin.

The refinement-window and `unrefinedStart` filtering now happens before the lattice check (`collectPoints`), so only kept corners are judged. A final pass, `finalPoints`, runs on the survivors. The new trailing `refine` parameter defaults to false so existing callers keep compiling; the `markers` comment now says it holds the last search's slots. Callers of the old `latticeReason` signature still need a look.

Tests should pin down four things:
- A frame with the origin occluded gets the same labels as with it visible.
- A dark-only frame with flat margins is placed correctly, and its half-turned twin is refused.
- Two corners sharing a label produce the duplicate message.
- One displaced corner is dropped while its neighbours stay, and a frame needing more drops than the limit is refused.